The process tests start their child processes from closures that capture C++ objects such as the database open arguments. Children are to be started by name with plain text arguments instead, so the tests can probably run where a child cannot simply inherit the parent's memory. Each child must still open the same file, with the same alias, password and sharing mode as before.

Today `ChildProcess` takes a callable. `HoldWhileSearching` and the sharing-modes test build closures that carry a `store::OpenArguments` by value, the `Writer` closure captures one by reference, and `Desk` captures no open arguments at all. If a child receives only a list of strings, the open arguments have to travel as text and be rebuilt on the other side. I want one shared pair of helpers in this test header rather than each child body parsing fields itself. The encoding is four fixed positions: file, alias, password and sharing. An empty password or sharing string means the value is absent, and sharing is written with `std::to_string` and read back with `std::stoi`.

The reader takes a starting offset so that child-specific values can follow at positions 4 and up. `at` throws if the list is too short. One limit is that an empty-string password comes back as no password at all. The file field holds GBK bytes, so I should check how those bytes survive on a command line. A test should confirm that the arguments round-trip, and that a sharing value of 0 stays distinct from no sharing value.